The trusted-file check accepts a path that names a regular file with a trailing slash, such as "good/x.cat/", and reports it as trusted. open() refuses such a path because a trailing slash means a folder. The check should report it absent, so it agrees with what opening the file would do.

Today judge_open hands the path straight to walk_open. The walk probably splits on slashes and throws away the empty last component, so "x.cat/" resolves to the regular file and comes back OS_TRUSTED. Plain open(2) fails such a path with ENOTDIR, so the verdict and the real open disagree. I could teach walk_open to carry the trailing slash through and test the type at the end. It is simpler to check the last character at the top of judge_open, set errno to ENOTDIR and return OS_ABSENT, the same result as a missing file. A path that really is a folder with a trailing slash is also turned away, which fits here because judge_open only hands out files. The length guard keeps an empty path from being indexed at -1.

In the links test I want one assertion that "good/x.cat/" comes back OS_ABSENT, next to the existing trusted cases for the same file, so the only difference is the trailing slash.